The command-line tool cannot run unattended or in isolation. Every question still needs a human to answer. Settings always come from the registry, and drives always mount in the default place. I want three global options. `--yes` answers Yes or OK to every question. `--config FILE` uses a given settings file for the run and neither reads nor writes the registry. `--mount-root DIR` chooses where drives mount. I also want a `where` command, so that scripts and tests can drive the tool predictably.

Right now runCli builds a GlobalOptions holding only verbose and passwordStdin. Each flag counts as set when it appears either before or after the command name, through globalArgs or commandArgs. globalOptionSpecs lists help, verbose and password-stdin. I'm adding yes as a plain flag and config and mount-root as options that take a value, with FILE and DIR as the value names. GlobalOptions gains assumeYes and two optional paths. A flag stays an OR of both positions. For the two valued options I loop over the names instead of writing two near-identical blocks. The value after the command wins, and the one before it is the fallback. An explicitly empty value is a usage error with "--<name> needs a non-empty value". Otherwise an empty path would quietly mean "current directory" or "no file". An option that is absent leaves the optional unset, so "not given" stays distinct from any default. The help text says the mount root defaults to $KESTRAVA_MOUNT_ROOT and then ~/KestravaDrives, but resolving that default probably belongs where the mount root is used, not here.

I'm also registering makeWhereCommand in allCommands and declaring it in the command header. The command itself and whatever consumes assumeYes, configFile and mountRoot still need writing or checking. Tests should pin down that the value after the command beats the one before it, that the empty-value error appears for both names, that absent options leave the optionals empty, and that --yes is accepted in either position.